Several gas and RPM test files use gtest assertions as the unbraced body of an `if`. Since the assertion macros expand into their own if/else, compilers flag these spots as an ambiguous or dangling `else`. One test helper also has a constructor parameter named the same as the member it initialises. The test build should compile without these warnings, so that a stricter warning setup can be used. Every test must keep checking exactly the same conditions, and failures should stay readable.

In the gas tests, a few checks are written as `if (cond) EXPECT_...(...)` with no braces. In `ReadingsAgainstLimits` there is one such pair: one check runs for `row.raised`, and one on `idlePassed` runs for `!row.raised`. The sequence tests check the progress bar only when `step->bar >= 0`, and `Label27` only when `tick > 41`. EXPECT_EQ and EXPECT_TRUE each expand to an if/else, so an unbraced `if` around them leaves an else that the compiler probably warns about. The `BoxWatch` constructor takes `Program& p` and stores it in the member `p`, which is a shadowing warning.

I use two fixes, depending on the case. For the raised/idle pair, the two conditions are exact complements. I turn it into one braced if/else, which also makes it clearer that exactly one branch runs. For the guarded single checks, I fold the guard into the assertion itself: `step->bar < 0 || (...)` and `tick <= 41 || b.Label27 == "CONPRO"`. Each negated bound has to be exact, so `>= 0` becomes `< 0` and `> 41` becomes `<= 41`. Moving from EXPECT_EQ to EXPECT_TRUE loses the printed values, so I stream `b.Label27` into the message. The RPM test's `Label1` check gets the same treatment. The `c.told` check becomes a ternary that compares 0 with 0 when nothing was told. For the `BoxWatch` constructor, I rename the parameter to `program`.

No behaviour under test changes. I only need to confirm that each rewritten assertion passes and fails in exactly the cases the old guarded form did. I also need to check that the whole test build compiles cleanly with these warnings turned on.